The shared test helpers, and the tests built on them, have grown more verbose than they need to be. Long nested ternaries, hand-written accumulate lambdas, explicit string lists and boilerplate declarations make small utilities hard to read at a glance. I want these helpers written more compactly and directly, so the suite is easier to maintain. Behaviour should stay the same: buffers are filled with the same sample encodings, peak levels are measured the same way, and FFmpeg tools get the same arguments. Includes that are no longer needed should go.

Several helpers here say simple things at length. In `filledBuffer`, the memcpy source is picked by a nested conditional: 16-bit samples for size 2, the 32-bit integer when size is 4 and the format is `SampleFormat::int32`, otherwise the float. I want to name the int32 test and the non-16-bit source first, then keep the memcpy to one line. The new form no longer checks that size is 4 on the int32 path, so it only matches the old one if int32 always means 4-byte samples. That is probably true, but I still need to check it. `peakLevel` folds the samples with `std::accumulate` and a max-of-abs lambda. Using `std::ranges::max_element` with `::fabsf` as the projection says "largest magnitude" directly. That removes the need for `<numeric>`, but it needs an explicit empty check to keep returning 0. I should confirm that NaN samples come out as they did before. The fold simply skipped them, but a leading NaN might act differently with `max_element`.

In `runFfmpegTool`, building the `-v error` prefix by splitting one literal on a space gives the same two arguments with less noise. I also want to drop the explicitly deleted copy operations on `FileSizeLimit`. Before that, I need to confirm nothing copies it, because a copy would restore the previous limit twice.

Other test files get the same treatment. Filtering loops become `std::erase_if`, parallel arrays become pair rows, and multi-step checks fold into a single `QVERIFY`, and unused includes like `<random>` go too. No new tests are needed. The existing capture, export and converter tests use these helpers, and they should still pass unchanged. That is the check that the compact forms keep the same behaviour.